The processor still does not write or read its state chunk: getState and setState answer "not implemented", so hosts keep nothing and a reopened project starts from the defaults. Saving and restoring should work. The chunk should carry the parameter values, the fixed chain's noise profile, and the rack graph with its noise profiles. A load arrives off the audio thread and must reach the audio thread as one consistent set. A load that changes latency waits for the next restart. Saving right after a load, or after blocks have run, should return the same bytes.

Today the audio path owns `values_` and changes it only from host parameter changes inside a block. The only cross-thread pieces are the two atomic generations, `incomingGeneration_` and `appliedGeneration_`, with their accessors. No full value set can travel from the UI side to the audio thread, and none can travel back. So setState has nothing to write into, and getState has nothing consistent to read. That is why the component still returns kNotImplemented.

setState runs on a host thread while blocks may be running, so it cannot touch `values_` directly. A mutex the audio thread would wait on is also out. I'll keep three value-set snapshots on the path. `incoming_` carries what a state load publishes, together with its noise profile and generation. `applied_` holds what the audio thread has in force. `pending_` holds a set that is waiting for a restart. Reads go through the snapshot's read and tryRead with a bounded retry count, 32 for the applied set, and report failure rather than block. `publishIncoming` stores the set and then bumps `incomingGeneration_`.

On the audio thread, `takeHandOvers` runs first in every block. It takes the component's word, which holds the requested flags in the low byte and the newest generation above them. If that set's latency options are already in force, the set is adopted. If not, it is held in `pendingValues_`/`pendingGeneration_`. `publishBlockEnd` runs last in the block. It republishes `applied_` when a set was adopted or `valuesChanged_` was set, and publishes the pending set when `pendingChanged_` is set. So a block where nothing changed costs nothing. Activation also publishes `applied_`, so a read right after activation sees the current values.

Automation while a set waits needs care. If a host change lands while a pending set exists, `applyHostParameter` should write it into `pendingValues_` as well. Otherwise the adopted set after restart would drop it. `readNewestValues` is for getState. It returns the applied set with the profile noise learning last published when that set is at least as new as the handed one. Otherwise it returns the incoming set, with the pending copy's values used instead when their generations match. That way a save between load and restart returns what the user loaded plus any later automation. I also want rack-home automation kept for the next topology, which is why the rack write must report whether it was taken.

The rack side also has to move here. `applyRackTopology` runs under the component's rack mutex with a `RackContext` holding sample rate, channels, offline and active. It answers Invalid when the blob fails its check, Refused when no runtime can be built, and Applied otherwise. An applied graph is handed to the audio thread only when its latency matches `rackLatencyInForce`. That latency is the running rack's, or else the fixed chain's without the finish limiter. `applyRackParameter` just forwards to the ring writer. After this the component's setState and getState can be written against these calls, with the rest in a separate state source.

Tests should pin down a byte-for-byte round trip. A fresh processor writes the defaults, and a loaded sample with non-default values plus a home EQ and an extra Gate should read back identically before any block and after blocks have run. The path test harness should call `takeHandOvers` and `publishBlockEnd` inside its allocation counter, so the hand-over is checked for audio-thread allocations too.